Several panel and layer headers still expose accessors and helpers that nothing uses any more. Examples are the manual panel's stone-index query, its classic-view getter and its current-match-type getter, along with similar leftovers in the login, institute, user-info and game-list classes. They clutter the public interface and imply support that nobody relies on. The dead members should go, and behaviour should stay unchanged.

The manual panel header declares `hidesStoneIndex()`, which only reads the "HideStoneIndex" user default with a false fallback. It also declares `getClassicView()` and `getCurrentMatchType()`, which return `_classicView` and `_matchType`. These look like unused surface. `applyHideStoneIndex()` already covers applying the setting to the board. The same pattern shows up elsewhere: `rowChairs`, `getMemberDays`, the login layer's main/full/quick view getters, and the institute panel's `designCenterOfPanel` and card/office-avatar getters. My plan is to delete these declarations, plus the out-of-line `hidesStoneIndex` definition, rather than mark them deprecated. Keeping them means maintaining an API with no callers.

The underlying members (`_classicView`, `_matchType`, and the others) stay, because other code still uses them. Before each removal I still need to grep the whole project, tests included, for remaining callers. Tests are a likely place for such getters to linger. `getMainLayer` is virtual, so I also need to check for overrides in subclasses. There is no new behaviour to test. The project building and the existing tests passing is the real check.